The plugin exposes a single program, but that program has no name, and a VST3 program list entry with an empty name is invalid, so hosts may reject it or show a blank. The one program should carry a real name, "Default", everywhere it is reported.

Right now RizadidivAudioProcessor::getProgramName returns an empty string for its only program. getNumPrograms is 1, getCurrentProgram is 0, and setCurrentProgram and changeProgramName do nothing. So the VST3 wrapper publishes a one-entry program list whose entry has no name. That isn't a valid entry. The simplest fix is to have getProgramName return "Default" no matter what index it gets. I'm not making names editable, because changeProgramName stays a no-op, and there's only one program, so there's nothing to look up per index. A short comment will say why the name has to be there.

The unit test in HostAnswers pins the old empty name twice: once at the start and once after setCurrentProgram(3) and changeProgramName(0, "renamed"). Both checks now need to expect "Default". The second check still shows that renaming has no effect. The hosted checks, checkVst3Programs (which reads the name through the units interface) and checkIdentity (which uses plugin.getProgramName(0)), also expect empty text now and have to expect "Default" with updated messages.